The label-file decoding reports "flags" and "outputs" arrays in its JSON result. Those fields should no longer appear in the decoded output. Consumers should see only image, combinationIndex, circuit, variant, factoryNumber and rs485. The test expectations need to match that narrower output.

The test decodes a label file code, checks `labelFileCodeValid` against `valid`, and then compares the result against an expected JSON object key by key. Today that object includes a 24-entry "flags" boolean array and an 8-entry "outputs" array next to image, combinationIndex, circuit, variant, factoryNumber and rs485. Since the decoder is meant to stop emitting those two fields, the expectation has to drop them. Otherwise the loop over `expected` would look for keys the result no longer has, and the comparison would fail.

I only remove the two keys and leave the other expected values exactly as they are. Those fields are still produced and should still be pinned down with the same values. The `QVERIFY(!expected.isEmpty())` guard still makes sense. The decoder, and anything that reads flags or outputs from its JSON, probably needs a matching change, and I still need to check that. The loop only checks expected keys, so leftover extra keys in the result would not fail it. If "no flags/outputs" must be enforced, I could add an explicit check that those keys are absent.